The book-text parser for DEKRET records reads its date and amounts with the database layer's own date and amount helpers in refhost/db. The forms library already has equivalent book-value helpers, so date and grosze handling is maintained in two places that could drift apart. This parser, like the other refhost database code, should rely on the shared citforms values. Posting dates and Wn/Ma amounts should parse exactly as before, and the same Polish error messages should appear for bad input.

Today the DEKRET branch of parseBookTextLine calls parseIsoDay on the date field and rejects it with "niepoprawna data … (oczekiwano rrrr-mm-dd)" when it fails. It then bounds the day number between dayNumber(kFirstYear, 1, 1) and dayNumber(kLastYear, 12, 31). An empty debit or credit field means zero; a non-empty one goes through parseGrosze. All of these come from refhost/db/days.h and amounts.h. The same three operations exist in citforms::values, in book_values.h, as parseIsoDate, fromDate and exactGrosze. The demo-data generator and the JPK reader are switching to them too, and the amounts tests are leaving the refhost side, so the local headers are probably going away.

I could keep thin wrappers in refhost/db that forward to citforms, but that keeps a second name for each operation. Instead I'll include book_values.h, add using-declarations next to the existing trim and upperAscii ones, and call the shared functions directly. The control flow and the messages stay exactly as they are.

The key assumption is that the shared functions keep the old behaviour. parseIsoDate must return the same day-number type and epoch that p.day and fromDate use, or the year-range check would shift. exactGrosze must accept and reject the same text parseGrosze did: comma decimals, a leading sign, no thousands spaces, and no more than two significant decimals. A test should pin the boundary days at kFirstYear and kLastYear, an out-of-range date, empty Wn/Ma fields read as zero, and the exact wording of the invalid-amount messages.